When a Django migration reuses module-level operation lists heavily, for example variables that name each other many times or a long chain of nested lists, the analysis silently stops at its internal work bounds. It then reports only part of the file's operations. Such a file should be refused with a parse error that names the bound, so that no migration is ever linted on a truncated operation list.

Today `analyze_migration` is declared never to fail, and `analyze_django` returns void. When decoding of module variables hits a bound, the bound quietly trims the expansion. The existing test checks only that the total operation count of the 60-level doubling lands somewhere between 1000 and 1000000, which confirms that partial output is accepted. The context presumably needs to record which bound fired; the handling of that, `ctx.cut_short`, lives in the Django analysis. I will make `analyze_django` return a `Status` that carries `Error::parse_failed(out.path, ...)` when that is set. I will also make `analyze_migration` return `Result<ParsedMigration>` and wrap its Django case in `TRY`. Bounds that are never hit still leave results unchanged, so the header comment moves from "never fails" to "fails only when a bound cuts the analysis short".

Every caller of `analyze_migration` needs a look, because it now gets a Result. The test helpers, `summaries` and `expect_decoded`, should render an error as "error: MESSAGE". The tests should pin down three things. A doubling to 10 levels decodes exactly 3071 operations. A doubling to 60 levels fails with the exact budget message. A nesting chain decodes fully up to its bound and is refused past it.